At a first start, with no saved parameters or only a near-empty file, the default set-up is put in memory but never written. Nothing persists: the next start shows the "no parameters" message again, and a place the user commits can be lost when a later action reloads the constants. Saving also skips the lunistice graph's type, so a graph's set-up is only partly saved. The load check accepts a scale of zero or less and a malformed print-panel column count. Whatever set-up is in force should be saved, survive later actions and restarts, and reload cleanly only when its values make sense.

Today `Parametres_Lire` handles a missing or short file (fewer than 5 bytes) by setting `Suite_Parametres` to " Non suite", showing the "Absence de paramètre…" message and returning. The defaults stay only in memory. `LieuDejaSaisi` stays 0, so the set-up is never marked as the user's. `Parametres_Ecrire` calls `ReglageEnregistre` first and then checks the folder. It returns without writing when `TypeEnVigueur` is above 2500, and only after that does it turn an empty `Lieu` into "?". So 2510 is never written, and the "?" is applied only after the set-up has been recorded as in force.

The root cause is that "in force" and "saved" are two separate states that never meet at a first start. My fix is to make the no-file branch of `Parametres_Lire` call `Parametres_Ecrire`. The defaults then become the file's content and a second start reads them without any dialogue. `Parametres_Ecrire` has to mark the set-up as the user's by setting `LieuDejaSaisi = -1` before `ReglageEnregistre`. The "?" substitution also moves ahead of that call, so the value in force matches the value written. Since `Constantes` is probably what replaces the place when `LieuDejaSaisi` is not set, this keeps a committed place such as Lyon in force through later actions. I also drop the type filter. A graph's pseudo type is the set-up in force and should be saved like a dial's type.

Saving graph types means a graph now overwrites the user's saved set-up. The callers that switch to a graph therefore need to call `CopieDuReglageEnVigueur` first, as a demonstration already does. That applies to `Command15_Click` and `Graphique`. In `Command7_Click`, the scale and origin chosen for page 8 are set-up items, so that path should go through `Parametres_Ecrire`. It should also leave the scale alone when `EchelleEcran` yields a non-positive one. Otherwise a saved file could hold a value the loader now rejects.

I could have kept the separate reset-type-then-test-2500 sequence in both `Parametres_Lire` and `EtablirReglageEnVigueur`, along with the three establishing calls duplicated in each. Instead I factor them into two small helpers in the file, so the two paths cannot drift apart. The behaviour stays the same: the clock read, the plane computed, the indication table built.

For `ParametresDansLeursLimites`, I first require `ParametresFinis`, since Va1 to Va6, the spare items and the vertical origin have no range of their own. Beyond that, I require `Echelle > 0`; page 8's box takes 0.01 to 100000 %, but a tiny unit legitimately gives millions, so I put no upper bound on it. The panel column text may be empty. Otherwise it must round, via `ArrondiPair(LireNombre(t))`, to a value from 1 to 32767. Non-numeric text like "abc" should fail that range test; I still need to check what `LireNombre` returns for it. One edge case: when the folder is empty, `Parametres_Ecrire` still marks and records the set-up before showing the message, which matches "in force whether or not the file takes it".

Tests should pin down several things. A short or absent file ends with `Suite_Parametres` empty, `LieuDejaSaisi` at -1 and the file holding `LigneParametres(ParametresDepuisEtat(e))`, with the clock still unread. A second start reads silently. A committed place survives `Constantes` and a restart. Both 2500 and 2510 round-trip through the file. Scales of 0 and -60, column counts of "0", "-3", "40000" and "abc", and non-finite Va1 or origin are each rejected as a damaged file.